The journal write benchmark times begin and update, but not how long opening the journal takes at start-up. After a bad day, a start may find many sales still open, and slow opening delays the till. Measure open on such a history and report the median, p99 and max.

Today the shared bench helpers can only build a history through `history(closed)`. That history holds the closed entries plus a few open ones, counted by kOpenInHistory. That is enough for timing begin and update, but a start-up after a bad day looks different. Many sales sit in doubt (asked) or wait to be recorded (approved), and SaleJournal::open has to load and probably sort those out. I want a helper that takes that history and appends `open` more entries, alternating Asked and Approved so both states are exercised.

The ids must not collide with the ones history() already uses, so they start at closed + kOpenInHistory. The timestamps are a minute apart and end a minute before now_ms(), so they look recent and ordered. The benchmark will write this file into its own folder and open it a number of times. It should print the entry count, the open count and the file size, so a reader can check that the journal actually kept every open entry when it loaded.